Today the host opens one listening socket per worker for every address and port that a site binds, all with SO_REUSEPORT. Another program running as the same user can therefore bind the same port without error and quietly take part of the connections. The host should own each address and port alone: any other program trying to bind it should fail with "address in use". Errors and the startup log should name the endpoints as readable text.

At present ListenSockets takes a worker count. For each worker it binds every endpoint again, and BindOne sets both SO_REUSEADDR and SO_REUSEPORT so that the repeated binds succeed and the kernel spreads connections across the copies. Spawn passes ForWorker(index) to each child. The cost of this design is that SO_REUSEPORT is open to any other socket of the same user, so a stranger can join the group without being refused. The fix is to have the parent bind once per endpoint without SO_REUSEPORT and hand the same descriptors to every worker. The workers then share one accept queue. A replaced worker inherits that queue, so nothing queued is lost. I keep SO_REUSEADDR because a restarted host still has to bind over TIME_WAIT leftovers, and it does not let a second listener in. The constructor loses its workers argument, ForWorker becomes Descriptors, and sockets_ becomes a flat vector. Start and Spawn in the host have to change to match.

I also want an EndpointText helper that prints "*:80" for the every-address case and brackets IPv6 as "[::1]:80". The bind error and the "started" log line will both use it. Tests should start a second host on overlapping bindings and check that it exits with an error naming the endpoint in conflict. They should also check that killing a worker still leaves every request answered once the worker is gone.